The frame-cost benchmark measures tinted sprite blits by SDL's software renderer and by our own blitter, but it does not measure the commonest software-renderer draw: an untinted, unscaled copy of a picture such as a piece, a panel or a glyph. That copy is now going to be drawn by our own code instead of SDL_RenderCopy on the software path. We need numbers showing it is actually faster, for both alpha-blended and plain copies. The benchmark should time those copies onto the same 800x600 ARGB canvas, run by SDL and by our code side by side.

Today the benchmark file times three things. It times the frame cost of the sprite path on the software and default renderers. It times SDL_RenderCopy against our tinted sprite blitter in BM_BlitSdl and BM_BlitOurs, in alpha and additive modes. It also times quads through SDL_RenderGeometry against our blitter. None of these times a plain unscaled copy. Yet a new Blit_Copy is meant to take over exactly those copies onto the window surface, on the grounds that SDL_BlitSurface is slower per pixel and redoes its blit map whenever tint or blend change. I want a measurement that backs that claim. The untinted case matters most because it is what pieces, panels and glyphs draw.

I'll add a BM_CopySdl / BM_CopyOurs pair modelled on the existing blit pair, so the numbers compare directly. Both reuse the same fixtures (SdlCanvas, OurCanvas), the same kBlitSprites count and kBlitSize, and the same scattered positions, (i*37)%736 and (i*53)%536. Both end with Report. On the SDL side I only set the texture's blend mode: SDL_BLENDMODE_NONE for BLEND_SOLID, SDL_BLENDMODE_BLEND otherwise. I don't touch the colour or alpha mods, so the copy stays untinted and should hit SDL's plain or MMX alpha blit rather than the modulated path. As in the existing SDL benchmark, I flush the renderer each iteration so the batched copies actually run inside the timed loop.

On our side I call Blit_Copy with a white, fully opaque BlitTint carrying the blend. I pass kBlitCanvasArgb, because the canvas is an ARGB buffer, and clip to the full 800x600 rectangle. I considered reusing BM_BlitOurs with a white tint. I didn't, because that would time the tinted sprite blitter, not Blit_Copy, which is the function the software-renderer draw path will now call. DoNotOptimize on the canvas data keeps the work from being thrown away.

I register two variants, alpha and plain, each for SDL and for ours, with millisecond units like the rest. An additive variant would add little, since the tinted additive case is already covered and untinted additive copies are rare. The header comment at the top of the file also has to mention these copies, since it lists what the benchmark measures. Coordinates stay below 736 and 536, so every 64x64 copy lies fully inside the canvas. That keeps pixel counts comparable and avoids measuring clipping overhead.

The benchmark checks speed, not correctness. Bit-exactness against SDL belongs to the sprite-blit tests, which already compare Blit_Copy with SDL's own renderer. Those tests cover blend modes and tints, ARGB and XRGB canvases, clip edges and every instruction set. Here I only need both sides to do equivalent work, so the throughput comparison means something.